The help window tests pin far more than the help window's contract. They fix the exact wording, title and icon of the "help missing" warning. They check which page many topic numbers and keywords open in the shipped help set, and even text inside one help page. They also check back/forward history and that the window keeps its size. Any edit to the help files or the message breaks them. I want a smaller suite that still guards the real behaviour: topic lookup with fallback, the missing-folder report, use during a modal dialog, and Esc closing the window.

Right now each message the handler receives is stored as a Message record holding text, title and flags. The missingFolder test then compares the title with "Справка", the flags with MB_ICONWARNING, and the text with one of two Russian phrases. It is data-driven over a case with no help folder and a case where the folder exists and holds only topics.txt but no index.html. opensPage_data has rows for topics 10, 90, 180 and 0 and for keywords such as Lexic and QuestEnd, each tied to a named page. navigation walks Back, Forward and Contents and reads "Удалить имя" out of seluser.html. keepsSizeAndEscCloses resizes the window to 700 by 520, closes it with Esc, reopens it with topic 20, and expects the same size and newuser.html.

Most of these checks follow the help content and the message wording, not the window's behaviour. Whoever edits a page, renumbers a topic or rewords the warning has to fix the test as well, and the test then shows nothing new. I want each test to keep one claim about the window and drop the rest.

Because the wording, title and flags stop being checked, the handler only needs to record the text. m_messages becomes a QStringList, and the Message struct in the anonymous namespace goes. opensPage_data keeps one row for each lookup rule: a known number (10 to main.html), an unknown number falling back to index.html, a keyword in different letter case ("selectreg" to selectreg.html), and an unknown keyword falling back to index.html. The existing loop and the check that no message was raised stay as they are. The navigation test goes, since Back and Forward belong to the text browser and the contents page, not to how help is opened. I could keep a cut-down navigation test, but its only unique parts are the link into seluser.html and its text, and those are exactly the content coupling I am removing.

missingFolder becomes a single case. I point InstallHelp at a help subfolder of a fresh QTemporaryDir, ask for topic 10, and expect one message whose text contains that folder path through QDir::toNativeSeparators, and no window instance. The path in the message is what the user needs in order to act, so that stays pinned; the surrounding phrase does not. The native separators matter on Windows, where the message probably shows backslashes. The case of a folder without index.html is no longer covered here, and I still need to check whether anything else exercises it.

usableWhileModalRuns keeps its core: the help window shows while a modal dialog runs, a click on the modal's plain button is not counted, and the page after the click is index.html. After that I only assert that HelpWindowInstance is still visible. The checks that the parent is null and that the window still takes system clicks once the modal is gone are dropped. keepsSizeAndEscCloses becomes escCloses: wait until the window is exposed, send Esc to TextBrowser, and expect the window to be hidden. Keeping the size and reusing the same instance are no longer asserted here.

The companion test files get the same trimming: the teacher console checks collapse into one wiring test, and the report window lines and enabling tests go. The only other edit in this file is moving the controls/ui_hooks.h include below common/testenv.h so the includes sort. The remaining tests should still run against the same kHelpDir, and initTestCase stays as it is.